Parts of the source tree don't match the project's clang-format style. Lines run past the column limit, and calls, initializer lists and string concatenations are wrapped differently from what the formatter produces. As a result, a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The goal is for the whole tree, including the icon-to-SVG writer, tests and dialogs, to be laid out exactly as the formatter would lay it out, with no change in behaviour or output.

IconSvg builds an SVG document as text. For each shape it either emits a rect, with a linearGradient in defs when the top and bottom colours differ, or a path whose d attribute is built from a start point and L or C segments. At the end it wraps defs and body in the XML prolog and svg element. Several of these QString constructions open a multi-line string literal directly after `QString(` and align the following literals under it. One arg call also splits its six arguments across two lines in a way the formatter doesn't choose. Nothing here is wrong at run time. The layout simply isn't the formatter's, so a format check fails on this file and reformatting it produces noise.

I'll fix it by running clang-format with the project's existing configuration rather than re-wrapping by hand. That way the result is exactly what the check expects, and the same pass covers the tests, the about box and the other files with the same drift. Hand-tuning a few lines would risk another mismatch. Changing the style settings to match the current layout would mean arguing about style instead of just conforming to it. The formatter's choice for the long literals is to break after `QString(` and indent the literal block on its own lines, with `.arg(...)` continuing below. For the rect's arguments, it packs four Number calls onto the first line and moves the radius and fill to the second.

The thing to watch is that only whitespace moves. Adjacent string literals concatenate at compile time, so splitting or joining them across lines leaves the gradient, path and document text byte-for-byte the same. I'll confirm that no literal's contents, escape sequence or spacing inside the quotes changes, and that each `%n` placeholder still lines up with the same arg in the same order. The lines with `.arg(id, SvgColour(p.top), SvgColour(p.bottom))` and `.arg(defs, body)` are worth a second look after the reflow.

For tests, no new behaviour needs pinning down. The existing test that compares committed pictures against what the program shows, and anything that checks the generated SVG, should still pass unchanged. That is the evidence that the reformat is purely cosmetic. The format check itself should then pass cleanly over the tree.